Attached warranty and extension documents are handled whole in memory. Picking a file reads all of it into the row, and every document list brings back every document's full contents. Opening or saving a large scan holds it entirely in memory and gives no progress or way out halfway. I want documents to go to and from the server in pieces, with progress and a working "Anuleaza". The list should only show that a document is there. A cancel or a failure in the middle should leave no half-written file or row, and the user should be told why.

Today the attach path calls readAttachedFile, which hands back the whole file as a QByteArray through readWholeFile, and that array becomes the row's continut_doc. The reader thread's Job builds one job.bytes buffer, reserved to the file's size and grown 1 MiB at a time, so the whole file sits in memory before anything is set. Once saved, the document returns through the list's query in full. That is why the tests today compare continut_doc against whole values such as "JFIF", "PNG", "old" or the full bytes of an extension document.

The cost grows with document size times the number of rows listed, and nothing in the flow reaches the server in steps that could show progress or be cancelled. I want the list to keep only a document's first byte, enough to show it is there. A freshly attached file should stay a deferred reference to its source path. The bytes should move only when the row is posted or the document is opened, one piece at a time.

For the server side, I prefer writing the bytea in pieces within the save over switching to large objects. The row keeps its shape, and the tests can check that pg_largeobject_metadata stays at zero, so nothing is left behind by a cancelled save. The reader thread turns from an accumulator into a producer that reads at most a couple of pieces ahead of its consumer. The piece size becomes a setting read through pieceBytes. Tests can drop it to 4096 to reach piece edges cheaply, and then use MiB pieces for a run of several MB. Opening writes through a file writer that commits only at the end. Its source is the attached file for a row being edited, the row's own bytes for a list held only locally or a new row, and otherwise the server read in pieces by the row's key.

The edge cases sit at the boundaries. I cover sizes 0, 1, one under a piece, exactly a piece, one over, and three pieces plus five bytes. Each runs both as a new row (U3) and over an existing document (U1), is checked by md5 and length on the server, and is reopened from a fresh read to compare byte for byte. An empty document shows an empty first byte, so I check the listed size against qMin(size, 1). A cancel while opening must keep a previous copy's content and open nothing. A cancel while saving must leave the server row as "old", with the dataset still in Edit so a second post succeeds. The failures to cover are a row deleted or replaced by another session mid-read, which should show changedWhileReadMessage, and a killed backend mid-save. Behind a pooler the pooler's own words reach the user, so that case expects no fixed text. A source file removed before the save should show "Cannot open file", and a row deleted before it "Update failed. Found 0 records". In all of these no file is written and nothing is opened.

Existing tests need to follow the new shape. Comparisons of continut_doc become first-byte comparisons ("J", "P", "o"). Where they matter, they add a deferred() check, or they post and read the real bytes back on the server. The extension-document reread opens the document and compares the written file instead of reading the value. Other suites that assert full contents after an attach or a drop need the same adjustment.

To cancel or interfere at a precise moment, I use a small WaitDisplay in the test that installs itself with the show-after delay at zero. It grabs the cancel callback in begin and runs the test's action once, on the first progress report strictly between zero and the total. Its destructor restores the previous display and delay. Asserting that it fired confirms the interruption really happened mid-transfer, and asserting that it did not fire confirms the two early failures happen before any piece moves.